Hyphenated reference and product codes such as "RN-A5-GRY" or "ZE-55710" are not found as literal spans today, so they get treated as ordinary prose. They should be found, while hyphenated prose like "well-known", "3-4" or "9-5" stays untouched.

isLiteral already accepts addresses, mixed letter-and-digit file names, paths and code spans, but nothing in it recognises a hyphen-joined code. The slash rule treats "and/or" as prose, and nothing else matches a chunk like "RN-A5-GRY". I want a rule that keys on the features of such codes. The chunk must contain a hyphen, at least one digit, at least one capital A–Z, and no lowercase letter, checked with u_islower so that non-ASCII lowercase also rules a chunk out. The no-lowercase test excludes "well-known". The capital requirement excludes "3-4" and "9-5". I place it before the path checks so it stays separate from them.

In the test I add one case with "RN-A5-GRY" and "ZE-55710" taken out of a sentence with trailing punctuation. I add one near-miss sentence mixing a hyphenated word, a number range and "9-5", which should find nothing. That covers both directions of the rule.